A unit-conversion record lists the kind, the value with its unit, the two units and the converted result. It does not show the factors the conversion used, so nobody can check the result by hand. The record should also show how much of the source unit and of the target unit one base quantity equals.

Today ConversionRecord takes the kind, the value, the from and to units and the converted number. It builds the record through BuildRecord with ConversionRecordText and UnitConverterFieldTable, then puts the `from` unit on the value input and the `to` unit on the result. The factors the converter multiplies and divides by never reach this function, so the record cannot show them. I'll add two float parameters, fromFactor and toFactor, meaning how much of `from` and of `to` one base quantity makes. The header declaration and its comment change to match.

I'm not adding the factors as named fields in the field table and BuildRecord's inputs. Instead I append two extra input entries after the record is built. They are labelled K1 and K2, formatted with vek::text::FormatFloat, and carry `from` and `to` as their units. That leaves the shared table and text alone. Every caller of ConversionRecord has to be updated to pass the factors it actually used, and I still need to find those call sites. A test should check that the record has the two new inputs after the original four, with the right symbols, values and units.